The test sources have drifted from the project's code style. Several lines in the sharing-list tests run well past the line length the rest of the code keeps to: the folder ID constant, the save calls, the email comparisons. Elsewhere in the test tree, include order and stray blank lines are also off. This makes the tests harder to read and review, and leaves noise for anyone who runs the formatter later. I want these test files brought into line with the project's formatting. Nothing a test checks or does should change.

Right now the sharing-list test reads and writes SharingSettings through a FormStorage backed by an XmlStorage. Several statements sit on one long line. The Folder constant is a QStringLiteral holding a long ID on the same line as its declaration. The save calls pass the folder, a heading and a list of TSharedUser on one line. The QCOMPARE checks of "User1\\Email" and "User2\\Email" put the key expression and the expected QString side by side. In unreadableValuesStopTheList_data, each QTest::newRow chain also sits on one line. All of this works, but it breaks the width the rest of the code base uses. Judging by where the wrapped lines end, that limit is probably about 100 columns.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix should come from the formatter, not from hand-wrapping. Re-running it then changes nothing, and the result matches the other test files touched in the same pass. Those include the import test's rights_data rows, the accept test's include block and question strings, and the store test's expected-folders table. Hand-wrapping in my own style would only move the drift somewhere else.

One result looks odd but I am keeping it. For the newRow chains, the formatter breaks after the first string operand: "UserCount" ends one line and "two" << -1 starts the next. This comes from how it treats adjacent string literals in a << chain. It is harmless, and forcing it back onto one line would make the code fight the tool. I also need the long literals to stay byte-for-byte the same. The Folder ID moves to its own line but keeps its exact text. The heading "Folder Settings - \\\\Personal Folders\\Calendar" and the "SharedFolders\\" key prefixes keep every escaped backslash. Where the formatter splits a literal into adjacent pieces, as in the accept test's question text, the joined string must still be identical. A lost backslash here would quietly change what the tests compare.

Beyond this file, the same sweep covers the other test sources. In the accept test, the include order moves "../mailstore/TestProfile.h" to the top, QTimer sorts after QTest, and extra blank lines go. In the import test, a blank line goes from the include block and from the start of the private section, and comment alignment is adjusted. No production code needs to change for this. Whether other directories have the same drift still needs a look before I call the sweep complete.

No new test is needed, because behaviour must not move. The existing cases must pass with the same data rows and the same results. That includes the truncation check, where the old third entry stays after the middle user is removed. It also includes the rows that expect read to throw an Exception for "two" and "maybe", and the rows that accept "tRUE", "7" and "0" with one user. The real check is that running the formatter again afterwards leaves these files unchanged.